Freeing a device's owned memory and nulling the pointer is written by hand several times: a loop over an initializer list of `void**` casts in disconnect, a similar loop in the raw driver's close, and a local template in the camera driver. Each is easy to get wrong. The cleanup should be one short, uniform, type-safe call at each site, with no change in behaviour.

Right now `zeb_disconnect` frees `serial`, `io_data`, `sys_data` and `name` by looping over an initializer list of `reinterpret_cast<void**>` addresses. For each one it calls `zeb_mem_free` when the pointer is non-null and then sets it to nullptr. `zeb_raw_close` does the same for `model`, `devnam` and `device_data`. The camera driver has its own `free_owned` template that does the same thing. The casts hide the real pointer types. Writing `*owned = nullptr` through a `void**` that points at a typed pointer is also doubtful. I'll make `zeb_mem_release` the single place for this: a templated helper in memory.h that takes `T*&`, frees the pointer if it is non-null, and nulls it. The casts and the `<initializer_list>` includes then go away.

Order matters in disconnect. The named mutex inside `sys_data` still closes before `sys_data` is released, so I keep that ordering. A null pointer must stay a no-op, and calling release twice must be harmless. A test should check that every owned field is null after disconnect and after raw close, and that calling each close a second time does not crash.